Several JPEG test files each carry their own copy of the same small byte-stream helpers. One finds where a scan's header ends, and the other truncates a stream and appends an end-of-image marker. Keeping these copies in step is error-prone. They should live once in the shared JPEG test support so every test uses the same behaviour.

Today one test file defines ScanHeaderEnd and CutAt. Another file defines its own ScanHeaderEnd, and its WithoutScanData open-codes the same truncate-then-append-0xFF 0xD9 logic using kEndOfImage. ScanHeaderEnd takes the offset of the SOS marker, skips the two marker bytes, and adds the big-endian segment length read from the next two bytes. Because the copies are identical, I'm moving one copy into the support file beside FindJpegMarker and SetJpegFrameSize. I'm giving them Jpeg-prefixed names, JpegScanHeaderEnd and CutJpegAt, to match the other exported helpers, and declaring them in the header with ScanHeaderEnd's old comment and a reworded one for CutJpegAt. I'm keeping them as plain functions. They do no bounds checking, the same as before, so callers still need to pass a real scan offset.

Every caller has to switch over. That covers RestartMarkers, the zeroed Ss/Se/Ah/Al case, the cut padded frame, the halved progressive scans, the padded baseline case, WithoutScanData and the flood test. The second file also needs using-declarations, since it imports from testsupport. Nothing should change in behaviour, so the existing tests passing unchanged is the check I need.